While a run is short, its axes move with nearly every new point. Each time, the whole chart picture is copied back from the frame and the entire widget is marked changed. Only the areas where the axes and series lie should be restored and repainted, so that live updates stay cheap at high resolutions.

Today `drawAxesOnFrame` always copies the whole frame into the target picture before drawing the axes. `redraw` then reports `rect()` as changed whenever the axes differ. `picture_` differs from `frame_` only where the series were drawn and where the axes went. The series painter already tracks its own area and can restore it. So I need the canvas to report the logical areas the axes were drawn into, with a margin around text for glyphs that stick out. The chart keeps those areas, and on the next axes change it copies back only them plus the series area, then redraws. The first time, or after `makePictures` or a frame rebuild, nothing is known, so the whole copy stays.

The ratio-aware copy of device rows already exists privately in the series painter's `deviceArea` plus a row loop. I'll move it into this shared header as `deviceArea` and `copyArea`, rather than duplicate it in the chart. It assumes both pictures are the same size and clips to the picture's rect. At ratio 1 the area grows by one pixel as well. A test should check that after repeated axis changes `picture_` matches a full redraw, at ratios 1, 1.5 and 2.